A colour band's resizable start and end lines can end up stuck in the wrong place. After the axis is zoomed in to a range narrower than the band and then zoomed back out, the lines stay at the edges of the old, narrow range, while the band itself still covers its real start and end values. The lines should always be drawn at the band's start and end values, so that what the user drags matches the band they see.

Each band line is probably a colour line that keeps its own value and gets kept inside the visible axis range when drawn. If that clamp writes back into the line's value, then with a band from 20 to 60 and the axis set to 30–50, the lines are moved to 30 and 50. The band still holds 20 and 60, but nothing copies those values back to the lines, so they stay wrong once the axis widens again. I want the band's start and end values to be the source of truth. Before every draw, the lines should be set from them, rather than trusting whatever value a line last kept. A one-off resync when the range changes would miss other ways the axis can change.

The test sets the range to 30–50, draws, sets it to 0–100, and draws again. It then pins down five things. StartLine().Value() is 20 and EndLine().Value() is 60. More than 100 green pixels appear in the column at 20 and more than 100 yellow pixels in the column at 60. No green appears at 30 and no yellow at 50, so no stale line is left behind.